When the sign command cannot create a temporary file next to the target, for example in a folder where it has no write access, it falls back to rewriting the configuration file in place. A kill midway through that rewrite leaves the file torn. Signing should refuse in that case, leave the file as it was, and tell the user to write the signed output elsewhere with -o.

Today ReplaceFileContents, in both the Windows and POSIX versions, first tries CreateUniqueFile beside the target. If that fails with access denied (ERROR_ACCESS_DENIED, or EACCES/EPERM) and the file exists, it quietly calls UpdateInPlace. That fallback is not atomic. For a signed configuration file, a half-written file is worse than a refusal. I don't want to remove the fallback for every caller, because some probably rely on it. So I'll add a parameter, InLockedFolder, that the caller passes explicitly. With Refuse, the function returns a failure that keeps leftAsItWas true, carries LockedFolderReason wrapping the system reason, and sets a new lockedFolder flag.

Both platform files need the same branch, and the FileReplaced struct needs the new field. Every other caller also has to be updated to pass a value, probably one that keeps the in-place behaviour. Sign then adds a "-o" hint when lockedFolder is set. A test should cover a target that exists in a read-only folder. With Refuse, the file's bytes must be unchanged and the message must carry both suffixes. With the in-place option, the current behaviour must still hold. A missing file should still take the plain Refused path.